Narrowing a file's permissions misbehaves when the file has more than one hard link. The mode change lands on the shared file, so every other name for it loses permissions too, even though only one name was asked about. Instead, the named file should end up narrowed with the same contents, and the other names should keep their file and mode. Separately, the updater needs to atomically replace a file inside a folder it has already opened and checked, without the path being looked up again. It should write its update record that way rather than by path.

Today `NarrowFileMode` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file carrying bits outside `allowed`, and calls `fchmod` on the descriptor. `Replace` works purely by path. It uses `lstat` to cap the mode by the existing regular file. It opens a temporary name from `TemporaryName` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes, then calls `rename` over the target or `unlink`s the temporary on failure. `ReadFile` holds its own read loop, which stops on EOF or on a read error alike and returns true either way.

A mode belongs to the inode, not the name. When `st_nlink` is above one, `fchmod` changes what every other link sees, which is not what a caller narrowing one name expects. The only way to change this name alone is to give it a file of its own. For that I read the bytes through the descriptor already open, which is the same file that was `fstat`ed. I then replace the path with those bytes at the narrowed mode. A single-link file keeps the plain `fchmod` path, so its inode stays the same. `oldMode` is filled only when narrowing succeeded, in either branch.

For the read I pull the loop out of `ReadFile` into a helper that reports whether it reached EOF. If the read fails partway, the replacement must not happen, or the name would end up truncated. `ReadFile` calls the helper and ignores the result, so its behaviour stays as before. The replacement goes through `Replace`, and `Flush`'s comment says that is called with `CacheMutex` held. So I take that lock around the read and replace, probably to keep it ordered against cached profile writes to the same path. `Replace` still caps the mode by the existing file's mode, which is harmless here since the mode passed in is already narrowed.

For the updater I could write a second replace routine for directory descriptors, but that would duplicate the temp-name, write and rename logic. Instead `Replace` takes a folder descriptor and resolves everything through it with `fstatat(AT_SYMLINK_NOFOLLOW)`, `openat`, `renameat` and `unlinkat`. `AT_FDCWD` reproduces today's lookups exactly, so `Flush`, `ReplaceFileAtomically` and the hard-link branch pass that. A new exported entry point passes the real descriptor. The temporary name is built from `name`, so it sits in the same folder and the rename stays within one directory. An absolute path ignores the folder, as the `*at` calls do, and I note that in a comment.

Around it, the header needs the new declaration. The documentation for `NarrowFileMode` should state that a multiply-linked file is replaced rather than changed. The updater's `WriteUpdateRecord` should build the whole ini text, reject values the profile code would not accept, and write it through the folder descriptor. That replaces the key-by-key `CBasicIni` writes by path.

Tests should cover several cases. With two hard links at 0644, narrowing one name gives that name the narrowed mode, the same bytes and a different inode, while the other name keeps its inode and 0644. A single-link file keeps its inode and gets the narrowed mode. A symlink at the path is still refused. A failed read leaves the name untouched. Replacing through a folder descriptor should land in the opened directory even after that directory has been renamed. `ReplaceFileAtomically` should behave as before for both relative and absolute paths.